The plot the --plot command writes shows the attempt's curves, but it has no title, no values on the angle's axis and no seconds under the time axis. That makes the image hard to read alone. The plot should carry these words, and a test should check that they are drawn.

Today the plot test in ClipTest counts the curve colours (angle, inside, pitch) and checks that a free flight writes nothing. No check looks at text. The image needs a title across the top, the angle's values left of its axis and the seconds below the time axis, all in one near-white. The test should confirm each of the three lands in its own region rather than trust the rendering code.

I count near-white pixels in three rectangles: the top 30 rows, a strip 36 wide from rows 60 to 260, and the bottom 40 rows. A pixel counts when r is at least 170, g equals r, and b is within 4 of r. Curve colours probably miss that test because they aren't grey. The title needs more than 100 such pixels, and the other two regions more than 30 each. The thresholds stay loose, so the test doesn't depend on exact font metrics. The strip bounds assume the angle axis sits near the left edge. If the layout moves, the rectangles need a look.